The startup-time measurement spawns each program through a shell, and ending it does not reliably end the program itself. Instances can survive and load later runs, which skews the timings. Each run should leave nothing behind, so that later runs are measured without leftovers.

Right now timeToMap spawns /bin/sh -c with the command, and waits for the window to map. It then sends SIGTERM to the shell's pid and runs pkill -TERM -P on that pid to reach the shell's children, then waits with waitpid. This is fragile. Once the shell is signalled, its child can be reparented before pkill runs, so the -P match misses it. The program can also have forked further. Either way an instance may live on and add load to the next measurements. The extra std::system call also spawns a second shell on every run.

Prefixing the command with "exec" makes the shell replace itself with the program. The pid we hold is then the program's own, so kill and waitpid act on it directly and the pkill call can go. A process group plus killpg is another option, but it means more spawn-attribute setup. Exec does not cover commands that are compound shell lines, where only the first part gets exec'd. That is worth checking against the commands we pass. A test should confirm that no process from the command is left running after timeToMap returns.